A connection run holds one long transaction, commits one text at a time and flushes after each conference. Today the database writes changed blocks out long before that flush: once a couple of thousand blocks have changed, they are written to the file. Index nodes that many texts touch in turn are therefore written again and again. Each flush also writes one block per system call, and the journal reads every block's old contents back from the file first. A run that changes up to a cache's worth of blocks should write nothing until the caller flushes. The flush itself should do far less I/O.

Today `WriteBlk` does one `pwrite` of one block. Both `Flush` and `WriteJournaled` loop over the sorted dirty slots and call it once per slot. After each successful write `Flush` clears the dirty flag, resets `txn`, recomputes the checksum and pushes the slot onto the LRU list; `WriteJournaled` does the same only after all the writes and the sync succeed. Before those writes, `cDbJournal::Save` reads each block that lies inside the old file length back from the database with `ReadFull` to get its before-image. On top of that, `kLongFlushAt` is 2048, so a long transaction flushes in steps every 2048 changed blocks. Hot index blocks are written many times per conference, and each flush pays for a read and a write syscall per block.

I'll keep `WriteBlk` as a thin wrapper that passes a single iovec to a new `WriteRun`. `WriteRun` writes neighbouring blocks with `pwritev`. `WriteSlots` walks the block-ordered slots and groups consecutive block numbers into runs of at most 256, which stays under any system's IOV_MAX. `pwritev` can return short, so the loop retries on EINTR and treats zero bytes as "Short write". It drops fully written buffers, and when a write stops partway through a buffer it advances that buffer's base and shrinks its length. `m_writeCount` grows by the run's block count. `m_logical` and `m_physical` are compared against the run's end offset, so the run keeps the bookkeeping a single block would have had. I'd rather batch at the syscall than bolt buffering onto `WriteBlk`, because the slots already sit in memory and in block order.

I also want to stop reading the journal's before-images back from the file. A clean slot holds exactly what the file holds. So when `MarkDirty` first dirties a slot whose block starts below `m_physical` and the journal is in use, I copy the buffer into an image taken from the pool with `TakeImage`. If no memory is available the copy is skipped, and the journal falls back to reading the block from the file. `Save` now takes pairs of block and pointer, copies the image when there is one, and otherwise reads. It zeroes only the 16-byte record header up front. On the read path it zeroes the block area first, so a block that the file ends inside reads as zeros past the end. The image goes back to the pool whenever the slot is no longer dirty. That happens in the new `MarkClean`, in `EmptySlot`, and on the eviction write in `Blk`. I'm splitting `ReturnImage` out of `ClearUndo` so that the 1024-image pool cap applies everywhere.

The I/O hook is the tricky case. Tests use it to fail single block writes, so a multi-block run with a hook installed is split into one-block calls. The hook is still consulted before every `pwritev`, with the current iovec's base and length. On failure, `Flush` still restores `m_logical`, and `WriteJournaled` still runs `RecoverJournal`. Neither marks any slot clean.

Elsewhere, the header needs the new declarations and a forward declaration of `struct iovec`, and `cSlot` gets the `before` pointer. `kLongFlushAt` becomes `DB_CACHE_BLOCKS`, so a long transaction only writes once the cache is full of changed blocks. Other users of `Save` and `cSlot` probably need a look.

A test should run a long transaction of 3000 commits, each inserting a row of about 1900 bytes and relating it. After those commits and before any flush, `FileGeneration` and the file size should both be unchanged. After `FlushLong`, the file should be larger than the old size plus rows times 1900. After `CommitLong`, a fresh open should count all the rows, read row 1234 back intact, and report no faults.